Converting a TIFF to TIFF in a batch drops the source's compression. An LZW, Deflate or PackBits file comes out in whatever the encoder defaults to, so file sizes change unexpectedly. Each converted TIFF should keep its source page's compression, on every page. Sources of other formats should come out uncompressed.

In the libvips encode path, `encode` sets quality for JPEG and compression plus an adaptive filter for PNG. A TIFF target gets no compression setting at all, so the output never reflects the source. The caller can now read the compression tag of the starting page and pass it in `EncodeOptions` as the raw TIFF tag number. So I map that tag here to the libvips enum: 5 gives LZW, 8 and 32946 (both Deflate codes) give DEFLATE, and 32773 gives PACKBITS. Anything else, including 0 for a non-TIFF source, gives NONE. I keep the raw tag rather than a libvips type so the Qt-side encoder, which also receives the value, can share it.

The test needs to convert LZW, Deflate, PackBits and uncompressed sources, plus a three-page LZW file. It should check every page's tag, the pixels, and that a PNG source yields no compression.